When a group-penalized fit runs on uncentred columns, group steps barely make progress. An example is a sparse design where the columns' means are far larger than their spreads and an unpenalized intercept column sits in a group of its own. The fit stalls along the direction the intercept shares with each group. The path then returns coefficients far from the centred fit, which is the same problem once the intercept absorbs the means. Centring sparse data explicitly is not an option. I want the raw fit to match the centred fit at every converged lambda, to well within each column's spread.

Today `group_curvature_cache` computes a Lipschitz constant per group. For single-column groups it uses `col_sq_norm / n` and then skips the rest. For larger groups it builds the Gram matrix, bounds its top eigenvalue, and, when `eigen` is on, the group is small enough (`kExactStepMaxGroup`) and the bound is positive, stores a Jacobi eigendecomposition so group steps can be exact. Single columns never get an eigendecomposition. None of this knows about an intercept. The curvature of a group with large column means is dominated by the m m^T part, because its columns look like scaled copies of the ones column.

That is the cause of the stall. A group step alone, with the intercept held fixed, moves along the direction shared with the intercept at a pace set by spread over mean. The sweep alternates between the group and the intercept, so it stalls when the ratio of mean squared to spread squared is huge. In the test the third column has a mean of 10 000 against a spread of 1. The curvature itself is correct. The trouble is that intercept and group are coupled and stepped separately.

My plan is to solve the pair jointly, because the unpenalized intercept's optimum given the group has a closed form. Substituting it out gives a problem in the group's coefficients whose curvature is the centred Gram H − m mᵀ. Its gradient is the group gradient less rho·m, where rho is the intercept's gradient, and the step then moves the intercept by −(rho + m·d). The alternative is to precondition or re-scale columns. That would disturb the penalty's units. It also ignores the intercept that the caller already appended.

So the cache first has to find the intercept. I scan the groups for a single-member group whose column has squared norm n and dot product n with a ones vector, which identifies a column of ones. I store that column and its group in `GroupEigen`. For every other group up to `kExactStepMaxGroup` columns I compute the column means. I mark the group as centred when some member's mean squared exceeds (1 − 1/kMeanDominates) of its mean square, which means its mean square exceeds ten times its variance. A centred group gets its means stored behind `mean_offset`, and its eigendecomposition is taken of the centred Gram. Single columns now also get an eigendecomposition when centred, while their Lipschitz constant stays `col_sq_norm / n`. The intercept's own group is excluded from centring. A design with no intercept group leaves `mean_offset` all kNone, so behaviour there is unchanged.

The edge cases include a zero-row design, which returns before any of this runs, and a group with a non-positive bound, which keeps no eigendata and so is never centred. The joint step is only valid where the penalty leaves the intercept unpenalized. I record the intercept here, but the solver has to check that condition. The sweep also needs the design and datafit. With them it computes rho through `coord_grad`, shifts the intercept, updates the residual through `col_axpy` and `settle`, and counts the intercept's move in the group's change, scaled by its spread when weights are present.

The test should store shifted columns with large means as a sparse CSC design with an unpenalized ones column. It should fit both group lasso and sparse group lasso on that design. Then it should compare every converged lambda against a tight fit on the centred columns with a centred response, to 1e-5 in spread units.